The command-line tool has no way to work with alert rules. When watch or serve owns the supply, no rules run against its readings. Nothing reports which rules exist or what state each is in. A user cannot check a rules file for errors before relying on it, and cannot call off a power-off that an alert has scheduled. I want the CLI to load the user's rules, falling back to sensible built-in ones, and to let the user pick another file or turn alerts off. I also want a way to inspect the running rules, validate a file, and cancel a pending power-off.

Today the CLI knows nine commands: list, status, frames, watch, serve, tune, rail, history and energy. The option parser carries a set of valued options and a map from option name to an optional string member of Options. checkOptionsFit refuses options given to commands that don't use them. After parsing, run rejects unknown commands and refuses stray operands for everything except tune and rail. It then builds a Session by aggregate initialisation and dispatches. None of this path has any notion of alert rules, so nothing evaluates rules against the readings that watch and serve take while they own the supply.

The alert machinery itself (rule loading, the guardian, the desktop bus, the alert socket) is being wired into the dashboard too. The CLI needs the same thing, so I'm putting its side in a companion unit, guard.h, which provides a Guard plus startGuard and alertsCommand. This file only has to learn the new option and the new command. I'm adding --alerts as a valued option mapped to Options::alerts, taking a file path or the word off. checkOptionsFit will refuse it outside watch, serve and alerts, following the same refuse pattern as --history. That keeps a stray --alerts on tune or energy from being silently ignored.

The new command is alerts. It takes operands: nothing, "check FILE" or "cancel". So it joins tune and rail in the exemption from the "unexpected argument" check. The exact operand validation belongs to alertsCommand. It accepts exactly one FILE after check, and otherwise only an empty list or "cancel". Doing the validation there keeps the grammar next to its handler instead of spreading it into run. I'm dispatching alerts next to history and energy, before openRecording. It talks to a running program over the private alert socket, or reads a file, and never touches the supply itself. So it shouldn't open a recording or claim anything.

Session gains a shared_ptr<Guard> member at the end. Because Session is built with brace initialisation, the initialiser in run needs one more empty slot. Leaving it off would probably still compile and default the member, but I'd rather keep the list matching the members. The usage text gets the alerts command line and the --alerts option line. The option text says the default is $XDG_CONFIG_HOME/kvrns/alerts.toml, else the built-in rules, which matches alertsFile falling back to defaultRulesFile. I still need to check that startGuard is actually called from watch and serve where they take ownership; that part is probably in another hunk of this file or elsewhere.

Edge cases. "--alerts off" must mean no guard at all; startGuard checks for it explicitly. "alerts check" with a missing file should say so rather than reporting zero rules. "alerts cancel" with no owner running should fail with a clear message. A file with errors should print each error and exit with the error status. The rules file path is not resolved here; alertsFile does that.

Tests should cover the following. --alerts is accepted for watch, serve and alerts and refused for, say, energy. "alerts check" with zero or two operands fails. "alerts check FILE" on a good file prints the rule count with the singular and plural forms. "alerts frob" is rejected. "alerts cancel" with nothing listening returns an error. Unknown-command and unexpected-argument behaviour for the other commands stays unchanged.